Field images saved as TIFF can't be scored today. The command line turns them away as not a BMP, PNG or JPEG image, and the desktop open dialog doesn't offer them at all. TIFF should be accepted wherever BMP, PNG and JPEG are, so microscope exports work without converting them first.

The CLI test that checks one clear line per mistake expects "not a BMP, PNG or JPEG image" when scoring notes.txt. That wording comes from the list of kinds the tool accepts. Once TIFF joins that list, the message has to name it too, so I'll expect "not a BMP, PNG, JPEG or TIFF image". I'll keep the order BMP, PNG, JPEG and put TIFF last, because folder listing groups BMP, PNG and JPEG first and TIFF goes fourth. The other cases in this test should keep their text and exit codes as they are.

The rest of the work is spread across several places. The decoder needs a .tif/.tiff branch. IsFieldImageName and the folder listing groups must accept both extensions in any case. The image-kind enum and its name also need TIFF, and the file dialog needs a TIFF filter. Decoding tests should stop treating a.tif as a non-image, and they should still reject look-alikes such as h.tifff. Fuzz seeds covering grey and RGB, 8 and 16 bit, big-endian, tiled and multi-page files will exercise the new reader.